The installer form reports which kind of package it holds as a bare 16-bit number, 1, 2 or 3, with only a comment explaining what each number means. Callers have to remember that mapping. The package kind should be a named, type-checked value, so that route, scenario and assets cannot be mixed up with ordinary integers.

Today frmVeltrane keeps m_packageKind as a qint16 that defaults to 3. A comment on the accessor PackageKind() says 1 is a route, 2 a scenario and 3 assets. Form_Load sets the field to 1, 2 or 3 depending on whether Veltrane.xxx or Scenario.zzz exists in the program folder. Nothing stops a caller from passing or comparing some other number.

I'm replacing the field type with a PackageKind enum from util/PackageKind.h. The default becomes PackageKind::Assets, and the accessor becomes packageKind(), since the old name would clash with the type. Form_Load assigns the named enumerators. InstallOperation::run still takes a qint16, so for now I convert with qint16(m_packageKind) at the call site rather than touching that class. The enumerators therefore must keep the values Route=1, Scenario=2, Assets=3. Any other caller of PackageKind() needs a look, because that name is going away. A test should check that each enumerator casts back to the old number, and that a folder with neither marker file yields Assets.